When a message box opens over a modal window such as the options, the help viewer stays stuck under it. When that message closes, the viewer detaches from the modal window instead of staying above it. The viewer should follow whichever modal window is on top, so help stays readable and usable.

Right now HelpViewer::StayAbove reparents the viewer onto the modal window and watches it. eventFilter calls Detach as soon as that parent hides. When a second application-modal message opens over the options and help is asked for, the viewer is reparented onto the message. When the message hides, Detach makes it a top-level window again, even though the options window is still modal underneath it. Also, StayAbove never calls show after setParent, and setParent hides a widget. So a viewer that was visible goes hidden when it moves under a new parent.

The fix has three parts. In eventFilter, after detaching, I check QApplication::activeModalWidget(). If there is a modal widget that is not the one hiding, and the viewer is still visible, I call StayAbove on it. StayAbove then restores the geometry and shows the viewer again when it was shown before. Detach should show the viewer with WA_ShowWithoutActivating, so the keyboard goes back to the underlying window and not to the help.

The test should cover the whole sequence: open a message over the modal window and show a topic, and the viewer's parent is the message. Hide the message, and the parent is the modal window again and the viewer is visible. Finally delete the modal window, and the viewer is top-level and still shows the "Welcome" page.